The HTTP test peer only speaks plain HTTP, so our tests cannot check that an https request actually works. Today they only confirm that a TLS attempt against the plain peer fails. That says nothing about whether certificates are verified, whether an "HTTPS://" URL in any letter case really gets its answer, or how redirects behave between http and https. I want the peer to be able to serve the same scripted replies over TLS, with a certificate for 127.0.0.1 that tests can choose to trust. Existing plain-peer tests must keep working unchanged.

HttpPeer::Serve works directly on the accepted socket. It polls and calls recv until it finds the blank line ending the request head. It hangs up at once on anything that does not start with an uppercase letter, which is how a TLS hello gets rejected now. Sending goes through SendAll with send and MSG_NOSIGNAL, followed by shutdown(SHUT_WR) and a short drain loop. Each early return carries its own ::close(socket): the not-HTTP or read-failure path, the silent reply that waits for stopping_, and the normal end. Because the peer cannot speak TLS, the https tests elsewhere can only assert that nothing was sent.

I want one HttpPeer that takes a Transport, Plain or Tls, defaulting to Plain so current callers and tests stay as they are. Url then gives "https://" for a TLS peer. I considered a separate TLS peer class, but that would duplicate the scripting, recording and accept loop for what is only a different byte stream. I also considered threading an SSL* through SendAll and the read lambda and adding another close or free at every return. That would spread a second resource over three exit paths. Instead I'll put the connection in a small Channel class that owns the socket and an optional SSL. Its destructor frees the SSL and closes the socket, so the scattered ::close calls go away and every return cleans up the same way.

Channel::StartTls sets 5-second receive and send timeouts on the socket before SSL_accept, so a client that stalls mid-handshake cannot pin a Serve thread. It returns false if there is no context or SSL_new fails. Serve simply returns in that case and the destructor closes the connection. The context comes from TlsServerContext in tls_identity.h. Per the header comment, that presents a self-signed certificate for 127.0.0.1 whose file is available through TlsCertificateFile.

Reading needs one subtlety. OpenSSL can hold decrypted bytes that the socket no longer shows as readable, so poll alone could wait forever on data we already have. Buffered() checks SSL_pending, and the read loop only polls when nothing is buffered. Read and Write pick SSL_read and SSL_write or plain recv and send. EndWriting sends SSL_shutdown before shutdown(SHUT_WR). The final drain can stay on the raw socket, since it only waits for the client to finish and discards what it reads. The "does not look like HTTP" check stays. Under TLS it now inspects decrypted bytes, so it still rejects junk. The silent reply still waits on stopped_, and the channel closes the socket once that returns.

Other pieces have to come with this. The inet layer needs a way to trust a given PEM file instead of the system bundle, with null restoring the bundle: SetCertificateAuthorities. Tests set it around their TLS calls. The test build also needs tls_identity and must link OpenSSL. The old assertions that https "fails against the plain peer" no longer describe anything useful and should be replaced.

The tests should pin several things. A secure call to the TLS peer fails while the self-signed certificate is untrusted, and the peer records no request in that case. Once the file is trusted, the same call gets the body, and the request line arrives intact. WebRequest works for both the lowercase Url and an "HTTPS://" form, and the Referer keeps the caller's casing. A redirect from http to https is followed only with INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS; without it the redirect itself is the answer. A redirect from https down to http is never followed, even with that flag set.